Under heavy load the server sometimes stalls every client at once for a moment. The cause is the write-ahead log: when it grows past its limit, whichever commit happens to trip the checkpoint waits for the disk to sync, and every other request queues behind it. Checkpointing should stay off the path that serves clients, so commits stay quick and latency stays flat. A very large log should still be bounded.

Today the database connection runs SQLite's automatic checkpoints inside whatever commit crosses the threshold. That commit blocks on fsync. Because the core handles all clients through that connection, the whole server pauses. I want the log folded back in regularly but outside of commits. I'll add a dedicated QThread named "checkpoint" with a QTimer that fires every 200 ms. Each tick runs "PRAGMA wal_checkpoint(PASSIVE)". PASSIVE never waits on readers or writers, so a TDatabaseError from a busy moment is simply ignored and the next tick retries.

The timer is moved to the thread and is started and stopped by the thread's started and finished signals, so it belongs to that thread from beginning to end. I'm not switching autocheckpoint off. I'm raising "wal_autocheckpoint" to 20000 pages so the core only checkpoints itself if the background thread falls far behind, which keeps the log bounded. A failure there is reported through Err() but is not fatal. A small scope guard quits and waits on the thread so shutdown is clean.

One thing still needs checking: the lambda calls db->Exec from another thread. I have to confirm that the database wrapper opens SQLite in serialized mode, or otherwise locks around Exec. To measure the effect, the throughput benchmark should report server CPU per stamp and p99 latency under "at once" load, where the stalls should disappear.